The command line's own error messages, such as a missing database, an unreadable password file, a run already in progress or an unwritable outbox, can garble non-ASCII paths. Their text is UTF-8, but it is handled like the engine's and server's WIN1251 text. They should print correctly. `status` should also report an unopenable work database inside its JSON instead of failing.

Right now Connect, ReadPasswordFile, RunLock, MoveInto, MoveChecksum and RequireWritableFolder all throw plain std::runtime_error. Their messages carry paths and strerror text in UTF-8. A catch site cannot tell these apart from other std::exception errors, whose text is WIN1251. Probably the generic handler converts from WIN1251, so a Cyrillic path gets mangled. RunStatus shows the same problem: it sniffs the "database " prefix to recognise Connect's message. I'll give these errors their own type, CliFailure, declared beside UsageError. Catch sites can then print it as it is and keep converting everything else. That is sturdier than matching message text.

Run needs a CliFailure catch that prints the text unchanged and returns kFailure. It goes before the engine catch, and I still need to check how CliFailure relates to EFIBInterBaseError in the hierarchy. TransferFolder needs the CliCommon include. RunStatus will build its Session inside a try, so that a work database that cannot be opened becomes a reported problem and not a crash. It still reads the login first, so a bad password file stays an error. Every comment that names std::runtime_error needs updating. Tests should cover a non-existent database with a non-ASCII path printing intact, and `status` still emitting its report when the work database is missing.